Test helpers are duplicated across the GUI test files. Loading translation catalogues is done one way in the table-reading header, with a hand-rolled translator vector in the main window test, and file read/write helpers are redefined per test. The tests should share one way to install catalogues for a language, for any set of catalogues, and one set of file helpers.

Today this shared header offers `installCatalogue(language)`. It returns nullptr for English, and also nullptr when the load fails. It hard-codes the "vantor-road-app-gui" catalogue and loads it from `VANTOR_CATALOGUE_DIR`. The tests then check `translator != nullptr` against `language != "en"`. The main window test can't use it because it needs two catalogues, "qel-udp-client" and "vantor-widgets", so it builds its own vector of `QTranslator`s. A helper tied to one catalogue name doesn't generalise.

I'll move catalogue handling into its own test-support header with a small `Catalogues` holder. It takes a catalogue or a list of them, plus a language and a directory. It reports whether every load succeeded, and it uninstalls everything when it goes out of scope. The English case becomes an explicit `if` at each call site instead of being folded into a null return. That keeps "English needs nothing" apart from "load failed".

With this function gone, this header no longer needs `QCoreApplication`, `QTranslator` or `<memory>`. The mnemonic and file helpers move out to shared headers too. Every caller of `installCatalogue` has to switch over. Tests should still fail when a non-English catalogue can't be loaded.